With RAY_COARSE set, CZRoomSet::RayRoom reports whichever box the loop reaches last, not the one nearest the ray start. The result changes with the order of the table. Coarse rays should return the nearest box so results are stable.

In RayRoom, an object whose box the ray enters either gets a triangle test or, under RAY_COARSE for any class_id other than 6, is taken as the hit right away. That coarse branch overwrites hit, hitPoint and hitTriangle every time and never touches best. So a later box always replaces an earlier one, even when it is farther along the ray, and the answer depends on where each object sits in the table. Because best stays unchanged, later triangle tests and box checks also never get a tighter bound from a coarse hit.

I will transform boxEntry into world space with b.matrix, measure its distance from S, and accept it only when it is within best, then update best. This matches how the triangle path already tracks the nearest hit. I use a less-than-or-equal comparison, so two boxes at exactly the same distance still resolve to the later one. A test should place two overlapping boxes along a ray, listed in both orders, and check that the nearer one comes back each time with hitTriangle equal to -1. The room test fixture also needs to cope with base_dir being missing from the console.